The docked player window has two problems. When the app opens it under the pointer from the switch corner, it starts in its docked spot and then slides in, even though the pointer is already on it. It should appear at once where a slide-in would end, for every alignment. It should stay while the pointer is over it and dock again once the pointer leaves.

The second problem: while one of the window's message boxes is open, the window slides away as soon as the pointer moves onto the box. It should stay in view until the box closes.

Today the host moves only through the mouse-over poll. tmrCheckMouseOver_Timer takes the host's rect from the platform and tests the pointer against it, inclusive on every side. When that result differs from m_mouseOver, it flips the flag and enables tmrExpand, which then slides the host in or out. Nothing can place the host in its shown position directly. A dialog the host opens lies outside the host's rect, so moving onto the dialog counts as leaving and the host docks behind it.

For showing in view, I want the bar to move the host straight to the end position of a slide-in for each alignment. That is the left or right edge centred vertically, or along the top at left, centre or right. Any other alignment should leave it alone. After the move, I set m_mouseOver true and disable tmrExpand, as if the pointer had brought the host in. The existing poll then handles leaving without needing a second path.

For dialogs, the cleanest place is the same "inside" test. An open dialog counts as the pointer being on the host. I would rather do that than stop the poll or add another state, because when the dialog closes the normal comparison takes over and slides the host out. This needs a new hasOpenDialog on the platform interface. It defaults to false so other implementations keep their behaviour, and the Qt platform finds visible dialogs whose parent lies in the host window. The test fake needs an override backed by a plain dialogOpen flag.

The tests should pin down several things. Alignments 0 to 4 land at the right spots in a work area that does not start at the origin (40, 30 to 1240, 1000, host 351 by 312), and alignment 9 leaves the docked position unchanged. A pointer over the shown host keeps tmrExpand off. Moving the pointer away slides the host back to its docked spot. With a dialog open, a pointer far away still brings the host to 464, 0 and keeps it there. Once the dialog closes, the same pointer docks the host at 464, -309.